Package downloads must always have their TLS peer checked: certificates and host names, against a configured CA bundle when one is given, otherwise through the existing peer check. Today that setup lives only inside the file downloader's own method, so any other code that fetches packages would have to copy it and could drift. Every package transfer should share one setup.

Right now FileDownloader::verifyPeer does the whole job itself. It turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2). When mOptions.caBundlePath is non-empty, it points CURLOPT_CAINFO at the bundle and installs DiscardHeader as the header function, probably so that no header callback from the peer check stays active. Otherwise it calls check.Attach(curl). None of this depends on the downloader except the bundle path. So I'm moving it into a free function declared beside PeerCheck, taking the handle, the check and the path. DiscardHeader leaves this file with it. verifyPeer becomes a single forwarding call, and anything else that moves packages can call the same function instead of building a FileDownloader. That fits, because the helper comment says every package transfer goes through there.

Behaviour should stay exactly as it is, including the rule that the PeerCheck must outlive the transfer, which I'm putting in the declaration's comment. The header needs <string> for the path parameter. A test should pin down two cases. With a bundle path, CAINFO is set and the check is not attached. With no path, the check is attached. In both cases the two verify options are set.